The workbench can list the available ports and use one, but it cannot tell the user which adapter sits behind a chosen port. When diagnosing, users want to query the VCI library for adapter details, given a port and its port options. That lets them confirm the right hardware is attached before running a session.

Workbench::Impl holds function pointers that the constructor resolves from the VCI shared library with VAZ_BIND: VciUsePort, VciListPorts and VciPortNotes. After binding, it checks for missing host services. listPorts simply forwards to VciListPorts and turns the returned C string into a std::string. There is no path to ask the library about the adapter itself, so I need a new entry point resolved the same way. I'll keep the library's C signature, two const char* in and const char* out, just like VciListPorts. The public method takes std::string for the port and its options and passes c_str() through, which fits how callers most likely hold that data.

Binding it with VAZ_BIND, like the other VCI symbols, probably means an older library that lacks the export will fail the same way as one missing any other symbol, and I need to confirm that is acceptable. Converting to std::string assumes a non-null return. The header has to declare the new method, and the VCI library must export the symbol. A test should check that the port and options arrive unchanged and that the returned text comes back intact.